The price history grid for an item is supposed to list the five most recent receipts, but it orders by inspection number alone. When inspection numbers don't follow calendar order, older receipts can crowd out newer ones. The list should show the newest receipt dates first. The grid should also carry a stable object name so other code can find it.

Today kLastReceipts sorts by COALESCE(A.INSP_NO, '') DESC, then A.INSP_SEQ DESC, and keeps five rows. The comment above it assumes the inspection number grows with every receipt. If that does not hold, for example because numbering restarts or is assigned out of date order, the five rows kept are not the latest by date. A NULL INSP_NO is coalesced to an empty string, so it sorts last under DESC and such rows can drop out entirely. I want INSP_DATE DESC as the primary key. I'll keep the inspection number and INSP_SEQ as tie-breakers so receipts from the same day keep their entry order, and I'll rewrite the comment to match. Replacing the sort with only a date would leave same-day rows in no defined order, and the LIMIT 5 would then cut them unpredictably.

I'm also naming the grid rdgHistory in the constructor. That way lookups, tests, and saved layout code can address it by name instead of by position. A test should insert receipts whose inspection numbers run against their dates and check that the five newest dates come back. It should also cover same-date rows, which must be ordered by number and then sequence.